The ground-motion code's baseline correction, trapezoid integration and synthetic-quake envelope are reachable only through the whole-record builders. Accelerogram readers and tests need each step on its own, with its rules (taper, edge cases, envelope shape) documented, so each can be checked directly.

Today the header offers only synthesizeGroundMotion and groundMotionFromRecord. Correction, integration and the envelope happen inside them, so the accelerogram readers now being split into shared pieces cannot reuse those steps, and a test can only judge whole motions. I'll declare baselineCorrected, integratedMotion and quakeEnvelope beside the existing entry points. I prefer that to copying the logic into each reader, because readers and builders should share one correction.

Each comment must match what the code does. Baseline correction applies a half-cosine taper over the first and last 5 %, at most 0.5 s. It then subtracts a tapered line c0 + c1 t whose coefficients zero the final trapezoid velocity and displacement. Non-finite samples count as zero. The result is empty when there are no samples or dt is not positive. The envelope rises as t^2 over 15 %, holds at 1 to half the duration, then decays exponentially to 0.05 at the end, and is 0 outside the quake. Tests should pin final velocity and displacement near zero, the empty cases, the envelope at its break points, and filled-in peaks.